Every piece of code that takes ownership of an iterator from `newIterator()` spells out `std::unique_ptr<KRAMessageIterator>` by hand. This appears in library code, parsers, agents, tools, the fuzzer and the tests. Because of this, how an owned iterator is held and freed is repeated in dozens of places. Any future change to that policy would mean editing every call site. We want one shared, project-wide name for "an owned message iterator", and every existing owner should use it, this test file included. Behaviour must not change: seeking, reading and writing through these cursors works exactly as today.

In these tests, and in most of the project, each caller writes `std::unique_ptr<KRAMessageIterator> x(message->newIterator())` and then uses the cursor in a few ways. It calls `x->seek`, `firstChild` and `putValue`. It passes `x.get()` to `serializeTemplate`, `addTEMConfig` and similar functions. It dereferences `*cursor` for `parseTEMPkgList`. It tests the pointer in a boolean context. One helper, `dataCursor`, calls `release()` and hands the raw pointer back to its caller. The ownership policy is the default deleter of `std::unique_ptr`, and it is hard-coded at every one of these sites. Nothing is broken today. The need is that this policy has no single home, which makes it both noisy to read and costly to change.

I will add a type alias, `KRAMessageIteratorPtr`, next to the `KRAMessageIterator` declaration so that anything including that header can use it. Then I will swap every owner over to it. I prefer an alias to a small wrapper class. An alias keeps the exact `unique_ptr` interface the call sites already depend on: constructing from a raw pointer, `get`, `release`, `->`, `*` and `operator bool`. That means no call site needs changing beyond its declared type. A factory that returns the smart pointer directly would be tidier, but it would change the signature of `newIterator()`. That signature is probably virtual and overridden, and it hands raw pointers to callers such as `dataCursor` and `readVEConfig`. That is a much larger change than the one I need.

For now the alias should be exactly `std::unique_ptr<KRAMessageIterator>`. I will keep it that way so the raw pointer returned from `dataCursor` through `release()` is still freed with plain `delete` by whoever receives it. If the deleter ever changes, every place that releases into a raw pointer will have to be revisited. I'll leave a comment at the alias saying so. The sites to update are spread widely:
- `seekPresence` in the iterator itself
- the director's `reconfigure`
- the operator's `genPacket`
- the handle, handle-pair and connector agents
- the exec and HTTP parsers
- the plugin loader and the fuzz target
- several test helpers and tests, including this template test file

A project-wide search for the old spelling should come back empty afterwards.

No new behaviour needs testing. The existing template tests must keep passing unchanged. They cover `seek("data")` and `seek("data/config")`, element writers and readers, package-list parsing with and without required versions, config round-tripping, and the reading edge cases. All of these exercise `get()` and dereference through the new name. A `static_assert` that the alias is the same type as `std::unique_ptr<KRAMessageIterator>` would pin down the compatibility the `release()` callers rely on.